Deleting objects in the reference system does not behave like the real host. DeleteThis currently disconnects references and defers freeing, dropping a last reference frees the target even when the caller did not ask for it, and delOld is ignored. I want host-like semantics: DeleteThis only frees memory, and a target goes when its last reference is deleted, taking along what only it used. Code that disposes of throwaway probe objects must keep working under these rules and must not leak.

In this file, Discard disposes of an object that was built only to be inspected. It walks every reference reachable from the probe, calls DeleteThis on the probe, then keeps calling DeleteThis on any collected object whose NumDependents has dropped to zero. That only works because DeleteThis currently drops the object's own references first. Under the new rules DeleteThis just frees memory and the bare destructor unlinks nothing. The children would keep a dangling dependent entry for the probe, never reach zero dependents, and leak. Calling DeleteThis on them anyway would be wrong too.

I'm not patching the walk. The reference system is gaining a proper disconnect-and-delete path, so Discard becomes a call to the probe's MaybeAutoDelete. The probe has no dependents, so it is deleted. Its references are then probably dropped with delOld set, which deletes children that nothing else refers to. Shared objects and scene nodes survive, matching the existing comment. The hand-rolled traversal and its unordered_set include can go. A test should check that probing a class leaves the live-object count unchanged and leaves any shared target alive.